Opening a file by its path, from the command line or by dropping it on the window, rejects some files the desktop hands over as drawings. These are a drawing named with ".TLO" or another letter case, and a drawing with no drawing extension that begins with a drawing header line. Both should open as drawings, and a picture's extension should still mean a picture.

Today OpenFileByPath decides "drawing" only through IsDrawingFileName. Anything that neither that nor IsPictureFileName accepts gets the wrong-format message. The desktop MIME rules hand us any ".tlo" name in any case, and any file whose content starts with a drawing header, so the two sides disagree. I don't want to loosen IsDrawingFileName itself, because the file menus keep their stricter naming rule. Instead I'll add a local OpensAsDrawing helper. It accepts the strict name or a case-insensitive ".tlo" extension. Otherwise it sniffs the content with StartsWithDrawingHeader from history_reader, but only when the name is not a picture's, so a picture's extension still wins. The sniff needs a native path, so I pass QFile::encodeName(path).

Sniffing means a pipe or device could now reach the loader. LoadDrawingFile should read through ReadDrawingFileBytes, which takes only regular files, so that nothing hangs. It should also enter the drawing's folder, so pictures named by bare names resolve however the drawing was opened. The form tests then need to restore the working folder in TearDown. Tests should pin down that an upper-case ".TLO" opens, that an extensionless file with a header opens, that a picture-named file with a header stays a picture, and that a non-drawing without a header is refused.